The browser's scan-progress test is flaky. Today it samples the status label between messages on the event loop. The loop can hand over all queued progress updates in one go, so the test may never see "Scanning preset N / 12" while it is showing. When that happens, the test's second rescan during progress is never tried, and the assertion that it was tried fails for reasons that have nothing to do with the browser. I want the test to check reliably that every progress text the label is given matches the browser's own wording, in order, ending with an empty text. I also want a second rescan that is certain to land while the scan is busy.

Right now the test calls browser->rescan(), checks that the status says "Scanning...", and then loops by hand. Each turn it dispatches one system message, collects the label text into a unique list whenever the status is shown, and tries a second rescan the first time it sees a text starting with "Scanning preset". It stops when the scan is no longer busy or after 30 seconds. At the end it asserts that the second try happened, and that every collected text is either "Scanning..." or matches "Scanning preset * / 12".

The weakness is that this only samples. Progress posted from the scan thread can pile up and be delivered together in one dispatch. The label can then go from "Scanning..." through several preset texts to empty without the loop ever seeing a preset text. So `EXPECT_TRUE (secondTried)` can fail even when the browser behaves correctly, and the check on texts covers only what happened to be seen, not what was shown.

To see everything, I want to catch texts at the moment the label receives them, not when the loop happens to look. A juce::Value::ValueSource subclass can record each setValue call. The label's text Value is then pointed at that source with getTextValue().referTo. I find the label by walking the browser's children for a juce::Label currently showing "Scanning...". The recorder holds that text as its value, so getValue stays consistent, and its list of received texts starts empty. That means the first entry I expect is a preset-progress text, and the last should be empty because the label is cleared when the scan ends. Every entry before the last must match "Scanning preset * / 12". I assert at least two entries, and I print the joined list on failure so the sequence can be diagnosed.

For the second rescan, I don't depend on catching progress mid-flight. The scan stays busy until its end reaches the message thread, and I have not pumped any messages yet. So a rescan called right after the first, after checking isScanBusy, surely lands while the scan runs. It must leave the status shown as "Scanning...". I keep the try during progress as a bonus inside the pump predicate. It only fires if the loop happens to see a preset text while the scan is busy, and it is no longer required, since it cannot be guaranteed.

I replace the hand-written loop with nuvel::test::pumpUntil and a 60-second limit, wrapped in ASSERT_TRUE so a timeout fails clearly instead of moving on quietly. Its predicate returns true once the scan is no longer busy. After that, the existing checks stay: waitIdle, exactly one onScanFinished call, status hidden, and 12 results.

One edge case: attachTo returns nullptr if no child label shows "Scanning...", for example if the browser's layout changes. I guard that with ASSERT_NE before using the recorder. The recorder is reference-counted and shared with the Value, so it outlives any later texts the label receives. Nothing outside the test needs to change, as long as pumpUntil behaves as I expect; I should confirm it dispatches messages the same way the old loop did.